The area sign grid painter (code PRIM_AREA_SIGNS) has no guard for a record whose length word is smaller than its own header and really is that short. On both the memory-image road and the device road, it should paint nothing and read nothing of the header beyond the record's stated length. Damaged or truncated records must never be read past their end.

The existing test already covers a record too short for its sign and a sign claiming more than the record holds. It does not cover a record cut off inside the IMGSIGNGRID header. Nearby painters show the same gap. FullHead copies a LINESIGNS_HEAD-sized header without checking the length at all, ShortHead reads the spacing word before its length check, and PaintPattern copies IMGPATTERNLINE and only then compares its Length. In each case the fix checks the length word first and reads the header only afterwards. The grid painter probably has the same order of operations and needs a look on both of its entry points, so that the length word is checked before anything else in the header is touched.

For the test, I truncate an intact Grid record to 4, 12 and 19 bytes. Each copy is a real allocation of exactly that size, with its length word set to match. A read past the end then lands outside the buffer, where a memory checker can catch it, rather than in leftover bytes of a larger buffer. Each length goes through Corners for the memory path and through DevicePainterTable[0][PRIM_AREA_SIGNS] for the device path. The test expects no corners and no green device pixels, and tags each failure with the length. I also widen the test's leading comment to mention the header case.